When polarity inversion in recording files is interrupted, its leftover scratch files carry the channel file's own name with a suffix. They look like recording data and match channel-name filters. Every job's scratch files should instead be hidden and share one recognisable naming scheme.

Today the polarity handler names its kept original and its pending inverted copy by appending a suffix to the channel file, as in CHANNEL_3.0_0.polarity-old. Those names still start with the channel's prefix. Anything that lists a channel's files by that prefix probably sweeps them in. They also don't match the check the other jobs' tests now make, which is that no ".evrin-" file is left in the folder. Moving to a hidden prefix, as in .evrin-polarity-old-CHANNEL_3.0_0, keeps them out of channel listings and lets one pattern cover scratch files from every job.

The recovery on the next run has to find leftovers under the new names, so this test's fixtures change with it. It should still pin down that an interrupted run is settled before any new work starts. It should also still name the refused file. Whether files left under the old suffix names by earlier runs still need handling needs a look.